On the service record panel, several captions overlap the input boxes beside or below them by a sliver. Each side label reaches a little past the left edge of its box. "Teslim Saati" runs into the time box after it. "Tahsilat Bilgisi", "Başvuru Sebebi", "Yapılan İş" and "Sonuç" hang over the top of the box under them. Because of this, whenever a box repaints (typing, cursor blink, focus change), the overlapped label repaints with it and its sunken frame flickers or clips. Every label should end exactly where its box begins, both in twips and on screen at any DPI.

Today every side label on Frame1 is created at left 120 with width 1275, so it ends at 1395, while every box starts at kBoxLeft, which is 1380. That is a 15-twip overlap on each row. "Teslim Saati" sits at 2790 with width 1125, ending at 3915, but TeslimSaat starts at 3900. The caption labels above the long boxes all get the fixed height kRow (315). "Tahsilat Bilgisi" at top 6690 therefore ends at 7005, but Text1[13] starts at 6990. The right-column captions probably overlap their boxes the same way. In Qt, overlapping siblings share dirty regions, so a QLineEdit updating its cursor also forces the sunken QLabel panel under or over it to repaint. That is the flicker.

Fixing the twip numbers alone is not enough. twipsRect converts left, top, width and height independently and rounds each one. A label ending at 1380 and a box starting at 1380 can still end up a pixel apart or a pixel overlapping, depending on DPI. I will convert the edges instead: x from left, and width as the pixel of left+width minus x, with the same for y. Then controls that touch in twips always touch in pixels, and any change in width stays within a pixel of rounding. That change lives in the conversion helper, so it affects every placed widget. That is what I want, but the other panels deserve a glance afterwards.

For the side labels, I could shift the boxes right by 15 twips instead of narrowing the labels. But kBoxLeft anchors every box, the mask-edit width and the time boxes at 3900, so moving them ripples everywhere. Narrowing the labels to kBoxLeft − 120 keeps the boxes fixed and ties the label width to the box edge, so the two cannot drift apart again. A named constant with a comment explains why the label stops there. "Teslim Saati" just becomes 1110 wide. "Kayıt Saati" at 2760 plus 1125 ends at 3885, short of KayitSaat, so I leave it alone.

The caption labels need a height other than kRow. That means addLabel takes a height parameter, defaulting to 315 in the header declaration so existing calls stay unchanged. I will pass a 300-twip caption height for "Tahsilat Bilgisi" (6690 plus 300 lands on 6990), "Başvuru Sebebi", "Yapılan İş" and "Sonuç". I still need to confirm that the boxes under the right-column captions start exactly 300 twips below, as the left one does. "Kullanılan Malzeme" at 3870 ends at 4185, before DBGrid1 at 4200, so it keeps the default.

Edge cases: the label text gets 15 twips less room. The longest side caption, " Teslim Tarihi", should still fit within 1260 twips, but I will check it at a larger font. Shrinking captions to 300 twips trims the panel frame slightly. This is cosmetic, and text stays vertically centred. Rounding by edges means neighbouring widgets with identical twip sizes can differ by a pixel in width. That is acceptable and invisible.

A test should walk every QLabel named Label1_* on Frame1 and every sibling input widget, and assert that no label's geometry intersects any box's geometry, at a few simulated DPI values. A second check should assert that, for each side row, the label's right pixel edge plus one equals the box's left pixel edge. That pins down both the twip constants and the edge-based rounding in twipsRect.